Exploding one assembly's bill, or building the tasks for one work order, reads the entire assembly and resource tables and then merges lines by scanning the growing flat list. The work therefore scales with the size of the whole database and with the length of the list, not with the bill actually being processed. On a large parts database a small order is slow. Work on a single assembly should cost in proportion to that assembly's own bill. A bill that contains itself must still end and be reported.

Today LoadBomRows takes no arguments. It returns every AssyList row joined to PartList, and the task builder likewise reads all of AssyList and all of RescList with "Select * from RescList". AddFlatItem finds an existing entry with std::find_if over the list, so each merge is linear in the list and an explosion is quadratic. CollectAssemblies also re-walks a shared sub-assembly every time it meets it, even though everything below it was already listed the first time.

I plan to let SQL pick out the bill. A recursive WITH clause builds a one-column table Bill(Assy) that starts from the assembly and adds, level by level, only the parts that head lines of their own. I use union rather than union all, so each name is kept once and a self-containing bill still ends; FindAssemblyCycle can then report it. I put this clause in a header function, because the explosion, BuildTasks' AssyList read and its RescList read all need it. Joining Bill to AssyList with a cross join keeps Bill as the outer loop, so rows come through the index on AssyList.Assy. Ordering by ID keeps each assembly's lines in table order, as the existing walks expect. I keep an overload of LoadBomRows without arguments for the callers that still want everything. For merging, I add a FlatListIndex that hashes parts to positions and shares the merge step with AddFlatItem. Where a part already appears more than once in the list, the index must keep the first entry.

Tests should check that the scoped load returns exactly the rows of the assembly's sub-tree in ID order. They should also check that a cyclic bill terminates and is still reported, and that the indexed merge sums quantities the same way AddFlatItem does.